Several sources no longer match what the project's formatter produces, so running it leaves unrelated noise in every later change. The startup hand-off switch in main needs the same layout the formatter wants, with behaviour left exactly as it is.

In main, when no instance lock error is reported, the code switches on the result of ConnectToFirstInstance(VelmoraMutexName). Each case spreads its statements over several lines. Connected returns HandOff(argc, argv). Failed calls ComplainOfHandOff with its message and returns 1. BecameFirst breaks out so startup continues. The formatter rules probably call for short case labels on one line with their statements. That differs from the current layout, which is the whole problem. I put each case on one line, keeping the same statements in the same order.

I don't touch the logic, the message text or the return values. Reordering or restructuring the switch would mix a behaviour change into a formatting-only pass. Other sources get the same treatment from the same rules, for example brace-init spacing and how if/else bodies are broken. There is nothing new to test. The check is that the existing tests still pass and a fresh formatter run over these files reports no changes.